SSH terminal tabs fail to log in when OS Login is turned on at the project level but not on the VM itself. The terminal picks the login name from the VM's own setting, so it can choose a name other than the one the key was authorised under. The login should always use the same name the key is authorised for. The "Looking up your OS Login user…" step should show whenever that lookup is actually running.

Right now, in SshTerminalTab::boot, options.userName calls loginUserFor(vm) on the instance. That choice seems to hinge on the VM's own OS Login flag. If only the project turns OS Login on, the VM reports it off, and we end up with a different name. The key, though, is authorised under one name for the account. The login then fails. I can't rely on the per-VM flag to describe what the server will enforce. So the name should come straight from bridge::getUsername(), the same identity the key is authorised under, whatever the VM or project says. A short comment should record why. With that, the login_user.h include isn't needed here any more. I also want to move the connections_notifier include back into sorted order.

The same wrong assumption shows up in showSteps. It hides the "Looking up your OS Login user…" line unless session_.instance.instance.osLogin is set. With project-level OS Login, the lookup can run while the flag is false, so the step should appear whenever steps.lookingUpUser is true. It's worth checking in login_preparation whether lookingUpUser is now set for every VM, and whether loginUserFor has other callers or can be retired. A test should cover a VM whose own OS Login is off inside a project that turns it on. It should pin down that the SSH user equals the account's username, and that the lookup step is visible while the lookup runs.